The IP settings dialog has no test for a settings file that someone edits by hand. In such a file, lists are written without quotes and some values are not text at all. The test driver cannot lay down raw file contents, so this case goes untested. A way to write the console's settings file as literal text is needed so the dialog's reading of it can be checked.

Today the test driver has writeSettings, which takes a map of keys and values and puts each one through the settings object, then syncs. Values written that way always come out in the form the settings class chooses for them. So a test can never produce an unquoted list like `127.0.0.10,127.0.0.11` or a quoted single address, which is what a hand-written file contains. Going through the settings object cannot fake this. I have to write the bytes to the file itself. I get the path from ConsoleSettings::open()->fileName(), which probably points at an INI file here, and truncate it before writing. If the file fails to open or the write comes up short, I call qFatal rather than letting a test go on silently with stale contents. I also need the QFile include.

The new handWrittenLists test uses this helper. It should check four things. Unquoted lists are read as lists. An alias list with spaces comes out trimmed. A value that is not text leaves its edit empty, with a placeholder that says it could not be read, and that value stays stored unchanged after Set. Typing a new value in its place does store it.